When a module file is loaded, a header whose address is not two hex digits still becomes a module. Examples are an empty address, "Z9", or one holding control bytes. That text reaches the tree and the commands sent to the bus. Such headers should be skipped, because they name no module.

Today ParseHeader only rejects a line with no comma or with no known type. Otherwise it copies the two characters after the comma as addressText and the eight as config, whatever they hold. A "4013," header gives an empty address, and "4013,Z9" gives "Z9". Both end up as tree items like " () N710". I want the address validated once, in the parser, rather than in each place that uses addressText. I copy it before the type loop, require size 2, and reject anything HexToInt fails on, which signals failure with 99999. The copied value is reused in the returned header. Lower-case hex like "1a" still passes here, since only the address form matters for the file.

The header comment has to mention the new rule. The loader test should now list " (1a) N710" instead of the empty and Z9 entries, and it should expect only the last block's 4013 record. Separately, the scan's INIT probe should refuse to write back a config reply that is not eight upper-case hex characters. A test should pin that the probe is skipped and the scan moves on to the next address.